The rule for which characters shape a box's lines (CR, LF, TAB) is written out twice: once in QtProofView::OverwriteChars and once in Redraw::ShowPieces. Both must agree on when an in-place character overwrite is refused, so the rule should live in one place where the two cannot drift apart.

Today QtProofView::OverwriteChars defines a local lambda, `shapes`, that is true for '\r', '\n' and '\t'. It compares the old and new text eight characters at a time. At any position where they differ and either character is one of those three, it returns false and refuses the overwrite. Redraw::ShowPieces carries an identical lambda to decide whether a model's shown text can be patched instead of rebuilt. The two copies express one rule, and if either gains a character the other silently disagrees.

I am adding a static `ShapesLines(char)` to RichBox, the base class that already declares OverwriteChars, since line shaping is a property of the box. Both callers will use it instead of their lambdas. A free function would also work, but a static member on RichBox keeps the rule next to the virtual it governs. Behaviour must not change, so a test should check that an overwrite which swaps in or removes a CR, LF or TAB is refused. It should also check that ordinary character swaps on a wrapping line still succeed.